When a restore directory can't be entered, the restore tools must not run anywhere else. A directory path longer than the slot that has to name it is the clearest case: push_dir refuses it. The restore must then run nothing at all. The record-key restore of the mailbox should skip its keys and report that it can't perform them. The selective restore should fail with a "Can't change dir" error. No zarafa-restore should ever start in whatever directory the process happened to be in. Running a restore in the wrong directory can act on the wrong files.

push_dir already refuses a directory whose path can't fit in g_cpPushPopDirBuf. It logs that it can't change dir and that the path is too long, then returns false. A failed chdir also returns false, but today it logs only the generic line and not the errno reason. What I still need to check is whether every restore caller of push_dir actually stops on false. A caller that only logs the failure and carries on would start zarafa-restore in the previous working directory. I'm moving directory handling into one scoped WorkingDir. On the restore side it wraps push_dir and utils_pop_dir. On the backup side it does a plain chdir and returns to "/". That way "entered" is checked in one place. I'll also put the too-long reason before the "Can't change dir" line, so the cause comes first.

The backup side changes too. ark_zarafa_backup_user enters the export directory through WorkingDir, so the scope ends in "/" whatever the tool did. The branch where export_pipeline hands back a finished export still does its own chdir("/"). I considered just adding checks at each call site, but a scoped object also guarantees the pop on every return path.

The test should pin down both restore entry points with a directory path far past the slot, built inside the work directory. ark_zarafa_restore_user should still return 1 and warn "can't perform [zarafa-restore -u alice bbbbbbbbbbb1]". restore_user_selective, given a FIFO list with that key, should return 0 and log "Error: Can't change dir to [" with the path. Above all, the fake server must record no restores. I'll check with has_message_containing, since the directory message is built from a long path.